When going live, the recorder reports success and the status switches to "streaming to event" as soon as the encoders run, even though the server has not yet accepted the connection (or the recording file is not yet created). Success should mean the output is actually open. A failed open should count as a failure.

Today startWithSuccessBlock calls waitOutRestartTime and then runStart. If the recorder ends in state 1, it fires `success`. runStart only sets up encoding and the bitrate monitor. It never waits for the session's muxer to connect, so the streaming service shows streaming while the RTMP handshake may still be pending or about to fail. I want `success` to depend on the output being open too. The streamer's worker thread is what knows when the first open finishes. I'll have it report the result once, and I'll also report false when the session ends before that report.

In the recorder header I add a waitForStreamOutput step after runStart. It polls the session in short steps rather than one long blocking wait. That way a stop or failure, which moves the recorder out of state 1, ends the wait. I don't add a timeout of my own: the open is already bounded by the muxers' I/O time-out. If no session exists, the step returns false. The doc comment on startWithSuccessBlock has to describe the new meaning of success and failure.

A test should hold the connection at a gated relay. It should check that the status does not say streaming until the relay lets the connection through to the server. It should also check that closing the relay's connection gives a failure, not streaming. The I/O time-out needs to be long in that test so the held open does not time out early.